When the pact file fails to save, the user is never told, and the pacts are lost without a word. The user should learn why the save failed, and unsaved pacts should get another try at close. A game and race whose pacts the file cannot keep apart from another game's should be refused, with a reason, instead of being filed under an ambiguous key.

Today SavePactFile returns nothing and ignores what Register.Save reports. A write or rename failure therefore goes unnoticed. RebuildOwner joins game and race with "/". A game or race name that breaks that key can collide with another game's pacts. The register already reports a save problem as an optional message, and the pact names code reports an OwnerKeyFault. So I'll make SavePactFile return bool, tell the failure once, and keep a flag until a save succeeds. That way the user isn't nagged on every command. OnClose retries only when that flag is set.

RebuildOwner moves out of line and yields an empty key when the owner is unstorable. The empty key holds no pacts. GetPact lookups then return nothing instead of mixing games. RefuseOwner tells the user the reason and stops the menu commands.

Tests should pin down several things. A failed save is told once, and a success clears the flag. Close retries and reports the loss. An unstorable owner is refused before any dialog opens.